Today `zorvo render SCRIPT` always writes to the output path named inside the script, and it always produces AVI. I want to pick the destination on the command line without editing the script, as `render --output PATH SCRIPT`. The file's extension should choose the format: .mkv gives H.264 + FLAC, .mp4/.mov give H.264 + AAC, and anything else stays AVI. This makes quick test renders and alternate deliveries easy.

Right now `main` accepts `check`, `sync` with an optional `--write`, and the bare `render SCRIPT` form, which calls `RunRender` with the script path only. `RunRender` builds a `CProject` that takes the path from `m_script.outputPath` and always writes it through an `AVIWriter`. To let the command line override that path, the override has to reach `CProject::Build`, after the script has been validated. I'll give `CProject` a trailing `outputPath` that defaults to empty, so existing callers don't change. Inside `Build` I'll assign it over `m_script.outputPath`, and a writer factory will choose a writer from the extension. `RenderTimeline` and `ComposeFrame` then need to take that general writer type. The open-failure message should stay as it is for AVI and give an encoder error otherwise.

In `main` I'll accept exactly four arguments, in the order `render --output PATH SCRIPT`. I'll reject an empty PATH so it can't quietly fall back to the script's path. Any other shape still prints the usage text and returns 2. The help text needs to describe the option and the extension rule. A test should check that the override path is the one actually written, that each extension gives the right container, that an empty `--output` value shows usage, and that plain `render SCRIPT` behaves as before.